Scheduling a delayed file operation can quietly wipe out operations already queued. When the existing pending-operations list in the registry can't be read for any reason other than simply not existing yet, the code carries on as if the list were empty and writes back a list with only the new entry. It should fail instead, so earlier entries are kept.

Today AddPendingOperation opens the key, asks RegQueryValueExA for the size of kPendingValue, and only reads the data if that call succeeds with REG_MULTI_SZ and a non-zero size. Any other failure of the size query is ignored. If the second, data-reading query fails, the code sets size to 0 and shrinks the list to nothing. Either way it goes on with an empty list and probably writes back only the new entry, dropping everything that was queued. The caller is probably something like a delay-until-reboot move.

I'll keep the result of both queries in err. Anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND then closes the key and returns through Fail with that code. A missing value is the normal first-time case and must still produce a fresh list. A failure on the second read, such as ERROR_MORE_DATA if the value grew between the two calls, now fails the call instead of emptying the list. The trimming of the closing empty string only runs when the list is non-empty. Tests should check three things: a failing read of an existing list returns FALSE with that error and leaves the stored value untouched; an absent value still succeeds; and an existing list gets the new entry appended.